The message checks in TheMessagesSayWhatHappened depend on the exact blank-line layout of the setup output, such as the empty line between the welcome text and the "Installing…" line. Any change in spacing breaks them even when the wording is right. The tests should check what the messages say and ignore blank lines. The "installed version, then another version" scenarios should also set up an earlier install that carries its display name, "Saver A", so they resemble a real prior install of the same saver.

Right now the expected strings hard-code a double newline after "Welcome to A 2" in three cases: the first install, the reinstall of the same version, and the requested downgrade. The test compares wording, so blank lines that exist only for readability make it brittle. I plan to have the runs' output handed to the checks with its blank lines dropped. That filtering probably belongs in the fixture's Run helper, which still needs a look and a change. Then each of these expectations becomes "Welcome to A 2\n" followed directly by the action line. I'm not stripping newlines from the expected strings inside each case instead, because that spreads the same fix across every entry and any new case would have to remember it. I'll note the rule in the comment above `over` so readers know the expectations assume it.

The `over` lambda installs pkg-A at version v1 and then installs pkg-A2 at v2 over it. At the moment it writes only pkg-A's version file before the first install. The installed saver should have a recorded name like a real install, so I'll also write "Saver A" to pkg-A/setup-info/name at the start of that lambda. The setup may read that name when it reports or compares the earlier install. Whether the package directory already supplies one is unclear, and writing it here makes the scenario explicit either way.

Cases that check only a substring, such as "Upgrading Saver A 2 1.9 to 1.10 in ", don't change. The refusal messages keep their exit status of 1. The test should pin down that each scenario's visible lines appear in order with nothing but blank lines between them.